Property declarations are hard to read and easy to get wrong. The save and write options take bare booleans, as in SetSaved(false, true), SetModeFlags(false, true) and WriteWhenEmpty(false), so a reader cannot tell which stream or form each argument means. A declaration can also reach past the fluent chain to touch the last property through the class info. Dynamic properties take an unexplained integer kind. I want each option stated in words that name its effect, and each property kind able to add its own declaration words. Declarations should then read clearly and stay hard to misuse.

Today CProperty exposes its save and write options as pairs of booleans. SetSaved(text, binary) sets m_SaveText and m_SaveBinary. SetModeFlags(withoutIds, withIds) sets m_WriteWithoutIDs and m_WriteWithIDs. SetWriteWhenEmpty and SetOmitWhenDefault each take a single flag. Call sites such as SetModeFlags(false, true) give no hint of which slot is which, and swapping the two arguments compiles without complaint. AddAsDynamicProperty takes an int32_t kind, and only a comment explains that 3 means "always present". The declaration helper that sits above these setters, CDeclaredProperty, is one fixed class with a single set of words. Kinds cannot extend it, so tests fall back on d.GetClassInfo().GetLastProperty() to reach options the chain does not offer.

I'll replace the boolean setters with scoped enums that name their outcomes: WhenEmpty, WhenDefault, SavedIn and WrittenIn. I'll keep the stored booleans as they are so the read and write paths need no changes. SetSavedIn maps TextOnly and BinaryOnly to a single flag each, TextAndBinary to both, and Nowhere to neither. SetWrittenIn clears exactly one flag for each "only" value and sets both for AllStreams. I write that as "not the other only" instead of listing the positive cases, so each only-value clears exactly one flag. A four-way enum is better than two named boolean helpers because it makes every combination, including Nowhere, an explicit choice at the call site. Scoped enums also stop anyone passing a stray bool or int by mistake.

For the dynamic kind, I only forward-declare DynamicKind as an int32_t-backed enum class here. Its values belong with the dynamic property registry. The forward declaration with a fixed underlying type keeps this header from including that one. AddAsDynamicProperty's comment should then drop the "kind 3" wording, because the enum will say it.

The fluent layer moves out of the object header into its own declarer header. This file gains CDeclarationWordsBase<Declared>, a CRTP base whose Apply casts to the derived declaration, calls f on self.Get(), and returns the declaration for chaining. Each kind can then define its own DeclarationWords template on top of it, so an owned-object kind can offer OmitWhenEmpty or OnlyInIdStreams words without the common class knowing about them. I considered adding more methods to one central declaration class, but that would couple every kind's options into a single place. The comment on PropertyKindFor also changes: each kind's header now specialises it, and the file-top comment should list the kinds generally instead of promising future ones.

Other code has to follow. The declarer header needs words like OmitWhenEmpty, OmitWhenDefault, NotSaved and OnlyInIdStreams that call the new setters. Every caller of SetSaved, SetModeFlags, SetWriteWhenEmpty, SetOmitWhenDefault and the integer AddAsDynamicProperty needs converting, and I still need to find them all across the project. SetLevel's level-5 behaviour, which clears both save flags, should keep working. It presumably writes the fields directly, but I'll check whether it calls SetSaved.

A test should confirm which keys each form actually writes. It should cover text and binary, with and without identities, and both default and changed values, using a holder class with one property per word. The cases that matter are text-only versus binary-only, id-streams-only versus id-less-only, omit-when-default with a default value, and omit-when-empty with an empty string. Changed values in binary show which members actually travelled.